The desktop file chooser keeps two descriptions of one file request: the generic one every caller fills in, and a near-identical copy inside the portal-backed chooser. The portal copy only adds the parent window's portal name. Each new request field, say a second filter, has to be added twice and copied across by hand, and forgetting the copy silently drops it on the portal path. I want the portal chooser to take the generic request directly, so both paths cannot drift apart. Dialog behaviour should stay the same.

Today DesktopFileChooser::choose checks whether the portal is offered. If it is, it builds a PortalFileChooser::Request field by field from the FileChooser::Request it was given: save, title, currentName, filterName and filterPattern. It also fills parentWindow from PortalFileChooser::windowIdentifier(parent) and then calls choose. Otherwise it falls back to a window-modal QFileDialog. The portal's struct mirrors the generic one except for parentWindow. That field is not a property of what the user is asked to choose. It belongs to where the dialog is shown.

So I'll remove the portal's own struct. PortalFileChooser::choose will take a const FileChooser::Request& plus the parent window identifier as a separate QString argument. I considered folding parentWindow into the generic Request instead, but only the portal understands identifiers like "x11:1a00004", and the QFileDialog path wants the QWidget itself. Keeping it a parameter keeps the generic request free of portal details. The portal header then has to include the FileChooser header. Its implementation passes parentWindow, not request.parentWindow, into the D-Bus call, and its comment moves onto the new parameter. The desktop chooser's field-by-field copy shrinks to a single forwarding call. I'm also reflowing a few long lines while I'm here.

The edge case I must keep is an empty parent window identifier, which the portal accepts when the window is unknown. It still flows straight through. A test should pin down that a portal request carries title, save mode, current name and filter exactly as given, with the identifier passed alongside. Other users of PortalFileChooser::Request, if any, still need a look.